The test table in the darkness test `AmountHundredKeepsAboutSixtyOnePercent` is wrapped three pairs per line. It does not match the project's formatter output, so running the formatter produces noise. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean.

The test holds a vector of before/after pairs: {255,155}, {200,122}, {128,78}, {64,39}, {3,2}, {2,2}, {1,1}, {0,0}. It is laid out in rows of three, with padding so the columns line up. The rows are probably shorter than the column limit the formatter now uses. Run over the file, the formatter packs four pairs per row instead. Until I match that, every formatting pass touches this test.

I only change whitespace. The pairs, their order, the loop that fills an image with `filled` and calls `darkenBitmap(image, 100)`, and the assertions all stay the same, so the test checks exactly what it did before. I could turn formatting off around the table, but that adds markers for no real benefit. Matching the tool's output is simpler. Nothing else needs to change here, though other test files may need the same reflow when the formatter runs. I still need to look at those.